When the create/save-watchlist-item screen is pushed onto a navigation stack, the system navigation bar shows above the screen's own title card, so the screen has two bars. Its subviews also do not follow the view's real bounds. The screen should show only its own title card and fill the available space. When the user leaves, the navigation bar should come back for the screens beneath.

Right now viewWillAppear in HVCreateWatchlistItemVC_iphone sets the title text, then hides m_titleView and m_blackBackground and moves m_tableView down past the bottom of view()->bounds() so it can animate in. Nothing hides the navigation controller's bar, so the card's own title view sits under a second bar. The frames come from load time and are never adjusted when bounds change. I'll hide the navigation bar in viewWillAppear. I'll restore it in a new viewWillDisappear override, passing the same animated flag so the transition stays smooth. The screen under this one, such as the edit watchlist screen, is moving to bounds-relative layout in viewWillLayoutSubviews, so I'll do the same here and not hardcode bar heights.

In viewWillLayoutSubviews, m_blackBackground fills the bounds, and m_titleView takes the full width at kTitleBarHeight. The table gets full width and height minus kTitleBarHeight. I keep the table's current y so the slide-in offset set in viewWillAppear is not overwritten mid-animation. Both overrides need declaring in the header. A test should check that the bar is hidden while the screen is shown and visible again after it is popped. It should also check that the table's y survives a layout pass.